The automatic update check waits for the service's reply with no way to stop it. If the program is quitting while a slow request is still running, the check cannot be cut short. The request should be stoppable the way other long jobs are. When it is stopped, the check should end quietly and still record the next check date. The test should keep the same guarantees.

Today FetchUpdateReply starts a TJobRunner with a lambda. It then calls WaitEnded(-1), an unbounded wait that leans on every time-out in the request being bounded. Nothing can abort the HTTP GET, so the program's end cannot interrupt it. The runner is being reshaped around TJob with Run and Stop. So I am replacing the free function with a TUpdateRequestJob that holds the proxy, an atomic cancel flag and the reply. RequestUpdateReply gains an optional cancel pointer and passes it on to HttpClient::get. The job links Qt Core only and leaves the window side to whoever runs it. That means UpdateCheck no longer needs JobRunner.h.

RunUpdateCheck hands the job to AWindows.RunJob. If the job was not answered, it stores the next check date and returns false without showing anything. Reply() is read only after a true return. The form implements RunJob through TWindowJobHost. The late-reply test should build the job the same way and expect RunJob to return true. It should still see NoAnswer at the time-out while the timer's events keep firing.